Text alignment is set with bare integers: 0 for left, 1 for centre, 2 for right. Sound effects are chosen by loose constants such as MenuMoveSound. Neither is readable at the call site, and any integer is accepted as an alignment. Alignment and sound choices should read as named, typed values across the menu and HUD screens, including the cheats screen, with no change to what is drawn or played.

In the cheats screen, UpdateCheats plays MenuMoveSound when the selection moves up or down. RenderCheats calls font.SetAlignment(1) for the centred "CHEATS" title and the "READY" item, and SetAlignment(0) for the left-aligned labels and values. A reader has to know the convention to tell 1 from 0, and nothing stops a typo like 3. The same magic numbers and sound constants appear in the controls, title, high-score, HUD and ship-select code, so I'm converting them all together. BitmapFont::SetAlignment will take a scoped TextAlignment with Left, Centre and Right. The sounds will move to a scoped SoundId, which PlayEffect will accept. A scoped enum is better than named integer constants because the compiler then rejects a raw number, and stray call sites surface as build errors instead of silently compiling.

The mapping has to stay exact: 0 becomes Left, 1 becomes Centre, 2 becomes Right. Otherwise text shifts on screen. If the font indexes anything by the alignment value, the enum's underlying values should probably stay 0, 1 and 2, which is still worth checking. A test should pin down that each enumerator positions text the way the matching integer did, and that the menu sounds still play the same effects.